The password dialog, like several other forms, builds its labels by hand. Each one is a QLabel constructed and then given an object name, two or three lines repeated for every label. It also turns typed text into the database file's Cp1252 bytes by calling the encoding converter inline. The same boilerplate and conversion idiom appear in slightly different forms across dialogs, and some forms keep private copies of helpers for it. The password form should use the project's shared widget helpers for label creation and for text-to-file conversion, so that every dialog behaves the same and there is less duplicated plumbing to maintain.

Right now the constructor of frmPass creates Label1, Label2 and Label3 with `new QLabel(text, this)` followed by `setObjectName`. Command1Click stores the password with `kbz::Utf8ToCp1252(typed.toStdString())`. The screen helpers header lives under app/qt, and its functions are apparently used unqualified. frmUpdate had its own anonymous-namespace MakeLabel, FromFile and ToFile, and frmVName, frmFind and frmMain do the same inline label and conversion dance. I'm consolidating these into a shared widgets library under the kbz::widgets namespace, so this file has to switch its include to widgets/ScreenHelpers.h and pull in that namespace.

The shared MakeLabel takes the parent, the object name and an optional text. From how the other forms drop their explicit `setTextFormat(Qt::PlainText)` when calling it without text, it probably sets plain text format itself. That's a behaviour nuance for the password labels. Their text is fixed literals, so rendering shouldn't change. Still, Label3 keeps its alignment and word wrap, and the buddy links to Text1 and Text2 stay as they are. I'll use ToFile for the password, and it has to produce exactly the bytes that Utf8ToCp1252 did. Otherwise existing passwords would stop matching.

The check just before the store, which refuses characters the file can't hold, stays where it is. So ToFile only ever sees representable text. The Cp1252.h include stays, probably because that check still uses it. I'll double-check that the shared ToFile lives in the header I'm including and isn't only in StorableText.h. A test should pin the object names and texts of the three labels. It should also confirm that a password containing non-ASCII characters that Cp1252 can represent ends up in session_.db.Password as the same Cp1252 bytes as before.